The hosts' inputs are checked in more than one place, and the checks disagree. The VST dispatcher takes any finite positive sample rate. The other host edge takes whole rates up to INT32_MAX. Neither stops rates the effects cannot handle: above 192 kHz the filter sections drift audibly from their design, and at very high rates the Graphic EQ's "Flat" preset runs away. Every host format should accept the same sample rates, block sizes and text writes, capped at what the effects are built for.

Today the VST path checks effSetSampleRate with std::isfinite(opt) && opt > 0.0f. That lets through fractional rates below 1 and arbitrarily large rates. Block sizes pass when value > 0 and FitsInt32. CHostEdge has its own SampleRate rule, which truncates to whole hertz and caps at INT32_MAX. It also has its own WriteText with a 256-byte scratch, and the VST file repeats that scratch and copy logic in WriteHostText. Keeping two copies in step is what let the rate rules drift apart. Neither cap reflects the real limit: the single-precision filter coefficients hold up to about 192 kHz and degrade beyond it.

I'll move these rules into the shared base helpers and have both host edges call them. There will be a sample-rate rule that takes a finite rate whose whole part is 1 to kVTMaxSampleRate, and returns nothing otherwise so the caller keeps its current rate. There will be a block-size predicate for 1 to INT32_MAX, a template that forms a text in a shared-size scratch and copies it bounded and terminated, and the scratch size itself, which effCanDo also uses. The VST WriteHostText keeps its null-pointer answer of 0 and otherwise delegates. The shared writer also does nothing for a buffer of zero bytes, where the VST copy did hostBytes - 1 unguarded. The <cmath> includes go once the local checks are gone.

Tests should pin the rate edges: 0.99, 1.99, the cap, the cap plus 0.9 and plus 1.0, 384000, 2^31, ±infinity and NaN. They should cover block sizes at 0, 1, INT32_MAX and just past it. For text writes they should cover a one-byte buffer, truncation to the buffer, and a fill that writes the whole scratch.